Several dialog tests build a form and read its controls straight away, without ever opening it the way the real command does. So they check a form that was only constructed, not one a user would actually see. If a dialog fills its lists, buttons or captions when it is opened, these tests either miss that work or pass for the wrong reason. I want every test that inspects a dialog directly to see it in the state the runner presents: opened after its data is read. The tests should then match what a user sees.

In the section form tests, and in the matching ones for leaders, break lines, labeling, positions, the document-name parameters and the dimension editor, each test declares `TfrmSection form;` (or the matching type) and goes straight to assertions. Examples are the thirty letters in `cbLetter`, which kind button is checked, that the sign buttons are up, and the text of `chbFixedLeaderLen`. The tests that go through `Run` with a dialog script are different. They drive the real runner, and the runner opens the dialog itself. The direct-inspection tests therefore check less than the scripted ones do. They only see what the constructor does, while the user sees the form after it has been opened.

That difference matters once any dialog does its setup when it is shown rather than when it is built. That is probably where the forms are heading, or already are for some of them. The state a user sees includes checked kind buttons, filled combo lists, the caption with the stored leader length, and sign buttons reset at each opening. A test that never opens the form can't tell whether that state comes from construction or from the open path. I don't want to pull the setup back into constructors just to suit the tests. The tests should follow the runner instead.

The fix I prefer is one shared helper in the test support code, `testsupport::ShowForm`. Each direct-inspection test calls it right after constructing the form. What it does on the inside still needs settling. Probably it runs the form's show path without blocking or needing a visible screen, because these tests run headless. I don't want each test to call `show()` on its own. A single helper keeps the meaning of "opened like the runner does" in one place and makes it easy to grep. In the loops, such as the kind-button cases, the two sign-button openings and the leader-length captions, each iteration builds a fresh form, so each one has to be shown separately. Otherwise the check that the sign buttons are up at each opening proves nothing.

Some edge cases need care. When `AcadApp` is cleared before the host is connected, the shown form must still show its layout values: the section button down, an empty `cbLetter`, and no current text. So showing must not assume a host. The dimension editor's `OpenForm` is the one place where the order matters most. The runner opens that dialog only when `ReadDimension` succeeds, so the helper is called only when `ok` is true. A failed read must not show a half-filled form. The document-name test shows the form before it checks the `ОК` caption and before it queues its answer.

The tests should pin down that everything the user sees in an opened dialog is right. That covers the list contents and order, which buttons are checked after stored options are applied, captions that carry values, and the title, default and cancel buttons. They should also pin down that showing works the same with and without a connected host. The assertions themselves stay as they are. Only the point at which they read the form moves to after it has been opened.